When a screen reader such as VoiceOver operates one of the settings window's sleep switches, the switch can appear to turn on while the power controller is never asked to keep the Mac awake. The user is told sleep is prevented when it isn't. Assistive technology should see each switch as a check box named after its row ("잠자기 방지" for system sleep). Its toggle or press action should behave exactly like a mouse click, updating both the power state and the status title. A disabled switch should not offer the toggle action.

ToggleSwitch derives from QAbstractButton and is checkable, so Qt gives it its stock button accessibility interface. That interface's toggle action probably flips the checked state directly instead of going through click(). The window reacts to real clicks by asking the power controller, so a screen-reader toggle only changes how the switch looks. Nothing is asserted, and the status label stays wrong. Since the whole app is about power assertions, that mismatch is a real defect for anyone who can't see the screen.

I plan to register a custom accessible interface for ToggleSwitch through QAccessible::installFactory. Installing it once, from a function-local static in the constructor, keeps the registration next to the class. The interface is a QAccessibleWidget with the CheckBox role. It reports checkable and the button's checked state, and it puts the toggle action first in actionNames only while the widget is enabled. For both the toggle and press actions, doAction calls click() when the switch is enabled, so the same signals fire as with a mouse. Other actions are passed to the base class. I'm not subclassing Qt's button interface and patching its toggle, because that class is private API. The accessible name comes from the row, so whatever labels the switch today probably needs a check that it yields "잠자기 방지".

The test opens the window with system sleep off and checks the role, the name, and that toggle is the first action. It then fires toggle and waits until power->isEnabled(systemSleep) is true. It confirms that the accessible state reads checked and that status.title reads "Mac이 깨어 있습니다". Press should turn sleep prevention back off. Finally it disables the switch and confirms toggle is no longer listed.